The analysis options dialog needs work in two areas. It has no place for group 14, which should appear in the third column alongside groups 6 and 7. Loading a user field file builds its path from the dialog's string with its own conversion, not the shared helper the other windows use. It also repaints the main grids by itself, although the workspace is now meant to report its own changes. The aim is consistent path handling and a single refresh route.

Today `LoadUserFile` asks `MainForm->ChooseOpenFile` for a path. It converts the path with `QFile::encodeName(path).toStdString()` wrapped in `std::filesystem::path`, calls `LoadUserField`, calls `Refresh()` for the dialog, and then calls `MainForm->RefreshGrids()`. The main form now registers a change observer on the workspace that runs `RefreshGrids` when an engine operation ends. The neighbour-list click and `View1Click` have already dropped their explicit refresh calls. So I should drop this one too, or the grids repaint twice. Whether `LoadUserField` runs inside a workspace operation, so that the observer really fires, still needs checking. I keep the dialog's own `Refresh()`.

For the path, I switch to the shared `ToPath` helper from gui/file_paths.h. That way every window converts Qt strings to filesystem paths the same way, and the QFile include is no longer needed. Separately, group 14 goes into the third entry of `kColumns`. A test should check that loading a user file leaves the grids refreshed once with the new field, and that the group-14 box sits in the third column.